The engine's classes, including CRecordItem, CAnimationTrack and CScenario, are not visible outside the library when it is built as a shared library. Client code and tests cannot link against them. These classes should be usable across the library boundary.

Right now CRecordItem, CAnimationTrack and CScenario are declared as plain classes with no export annotation. When the engine is built as a shared library, their out-of-line members are probably not exported, so anything outside the library that constructs a track or scenario fails to link. The same is true of many other engine classes: SgState, SgCache, Image2, Plane, NodeID and others. I want one macro from a shared header, NODARA_API, that each public class carries. I will include engine/core/NodaraExport.h in each header and tag the class. Per-class declspec lines or a linker definition file would spread the platform logic everywhere.

CAnimationTrack holds a std::unique_ptr member through CRecordItem, and CRecordItem's copy is deleted. Exporting whole classes can instantiate members on some toolchains, so I need to check that these still compile. Templates such as CountPtr and SgClassFamily also get the macro, and how that interacts with implicit instantiation needs a look. A test should build the library as shared and link a client that creates a CScenario and adds keys to a CAnimationTrack.